Constants in this code use mixed naming. Some still carry the `k` prefix, such as the extension-to-MIME table in `content_type_for`. The project wants one convention for constants, upper snake case, applied across files, so readers meet a single consistent style.

`content_type_for` holds a function-local `static constexpr` array of 35 extension/type pairs named `kTypes`. It lowercases the file's extension, walks the table for a match, and returns `application/octet-stream` when nothing matches or the name has no usable dot. The behaviour is fine. Only the name breaks the upper-snake-case style that other constants are moving to, so I rename it `TYPES` and update the range-for loop that reads it. I am not adding a `constexpr` alias or a wrapper function, because a straight rename keeps the change purely cosmetic.

The table is local to the function, so nothing outside it can refer to the name. The rename cannot break other translation units. Its entries, size and the fallback stay exactly as they are. No new test is needed. The existing content-type checks should pass unchanged, and a build is enough to confirm no stale `kTypes` reference remains.